NumericDisplay's XML reading repeats the same block in two places: loading a digit strip, keeping it, and working out a digit's width and height, with text-digit fallbacks. Consolidate this so both paths share one definition, and keep the current behaviour exactly.

Right now readControllerDedicatedSettingsFromXml handles two cases. One is the single "resource" case, where every digit shares one strip. The other walks the "digit" child elements, each with its own strip. Both cases fetch the image with PluginUtilities::getPluginResourceAsImage and add it to digitImages only when it is valid. Both take the width from the strip's width, or textDigitWidth without a strip. Both take the height from the strip's height divided by NumericDisplayDigit::framesNum, or textDigitHeight without a strip. If one copy gets edited and the other does not, the two layouts will drift apart.

I'll give the class a private member that loads and keeps the strip, since it touches digitImages. I'll add two private static helpers for the width and height, since they only depend on the image and the class constants. Declaring them in the header with short doc comments keeps each rule in one place.

Behaviour has to stay the same. Invalid strips are still not stored, and the fallback sizes are still used. A test should build both layouts, with and without a valid resource, and check the digit bounds and the component size.